When a compaction is killed while it copies, its unfinished copy stays in the data folder with its journal, WAL or shared-memory file. Nothing ever removes these files, so they pile up and take room. The next compaction should clear them before it starts. It must touch nothing else that only looks similar, and it must report a folder that does not exist as a bad path.

A killed compaction can leave a file named after the copy target with ".compact-" and a number appended, such as "ABCD9879.MDB.compact-4711". SQLite's companions to that file can stay too, with "-journal", "-wal" or "-shm" after the number. I want a helper that takes the path of the compaction copy and deletes exactly those names in its folder. I will call it from the clearing phase of the compaction, probably in HerstelEnComprimeer. The match has to be strict. The name must be the full base name followed by ".compact-". A non-empty run of digits comes next. Then either nothing or one of the three SQLite suffixes.

A bare "compact-", "compact-12a" or "compact-12-kopie" must stay. So must the same pattern under another database's name, such as "KPW.mdb.compact-4711", or a name with an extra leading character. The base file itself and unrelated files must stay as well. If the folder cannot be listed because it does not exist, the helper returns false with errInvalidPath and does not quietly succeed.

The unit test should write the files that must go and the files that must stay. It then checks each file by name after the call, and also checks the missing-folder case. A separate test kills a compaction midway through its copy and asserts that leftovers exist. It then runs a second compaction and asserts that no file starting with the base name remains and that the database content is unchanged.